The motifscan code is partway through a naming convention switch. The library's types now start with a lower-case letter: scanChoice for the engine selector and filterTuning for the filter's tuning knobs, and the same goes for input, output, automaton and engine. This library test file still spells them ScanChoice and FilterTuning, so it no longer builds against the renamed headers. The file needs to use the current names and build again. It should keep exercising every engine under each tuning with the same coverage it has today, because this test is how we know the engines agree with the literal scan.

This test file pulls in motifscan::ScanChoice and motifscan::FilterTuning with using-declarations. It builds the everyEngine array from ScanChoice values and a tunings array of three FilterTuning values: the default, one with the fourth field set to 1, and one with {5, 3, 20, 7, 100, 30}. In CountsAndChunksMatchTheLiteralScanOnEveryEngine it loops over engines and tunings, and in LongPatternsFedByteByByte it loops over engines. The library types are moving to lower-camel-case names, scanChoice among them. The helper header used by other tests already declares its everyEngine with scanChoice, and the engine-mapping code switches on scanChoice. So the old names in this file are probably no longer declared, and the file needs to follow the rename.

I'm making a pure rename. I won't add aliases under the old names in the library, because that would keep two spellings alive and undercut the convention. I also won't pull in the shared everyEngine from the test helper header. That is a separate refactor, and this file defines its own copy inside an anonymous namespace, so I leave that structure alone. Counter, Patterns and PatternsAccess keep their spelling in these lines, so I don't touch them. Whether they get renamed later still needs a look at the public header.

The edge cases are mechanical. Every occurrence has to change: the using-declarations, the array element type, the seven enumerators, the three filterTuning aggregate initialisations, and the three range-for loop variables. The enumerator names themselves stay as they are (fastest, bitParallel, endFilter and the rest), and so do the order and the values of the aggregate fields. Keeping the tuning values identical matters, because the { 0, 0, 0, 1, … } entry is what forces hand-overs between the filter and its table every few bytes. The static_cast<int>(engine) in SCOPED_TRACE keeps working unchanged.

No new test is needed. The existing ones must compile and still pass for every engine and tuning. Any other file that names these types, such as the program-level tests and the scan tests, has to move in the same step, or the build stays broken.